The transport layer's connect and TLS code still takes a WebSocket address, and everything sits in one session namespace. Plain TCP and TLS connection setup should not depend on WebSocket URL parsing, so other clients can reuse it. The token must still never appear in error text.

Today connect_tcp and tls_handshake take a WsAddress. They read its host, port and host_is_ip_literal, and call redact_access_token on its text for the "URL error: Unable to connect to" message. The whole WebSocket address type gets pulled into transport just for those four things. I want transport to take a small endpoint carrying host, port, whether the host is an IP literal, and a shown string. The WebSocket address file then builds that endpoint, putting the token-redacted text in the shown field. That way transport never handles the token at all.

I'm not passing the raw text and redacting inside transport, because that would keep transport tied to the WebSocket login token. At the same time I'm moving the address code into recording::websocket and the connect code into recording::transport. ClientConnection::open passes service_endpoint(address) to connect_service_route. The timeout errors now use TransportError::timed_out. A test should check that the endpoint's shown text omits the token, and that an IP literal keeps its flag, so verification still goes by IP and no SNI is sent.